The CLI can only probe files. It reads container and stream metadata but never decodes anything. Users need a `vellinor-cli scan` subcommand that decodes each file once and reports decode errors, truncation, exact frame counts, loudness, black/frozen/silent spans and similar facts. Damaged files should be flagged rather than trusted.

Today the CLI options struct describes one probe run. It holds flags like compare, onlyDifferences and explainKey, and `parseCommandLine` returns either the options or an exit status (0 after help or version, kExitUsage after a usage error). There is no way to ask for a full decode. A scan has its own help text and option set, so I want it to be a subcommand with its own parser, not yet another flag on the main parser. I'll have `parseCommandLine` hand off when argv[1] is "scan", passing argc - 1 and argv + 1 so the scan parser sees "scan" as argv[0]. The scan parser returns the same variant, CliOptions or an int exit status, so the main entry point is unchanged. A scan boolean in CliOptions lets `runCli` dispatch to the scan runner right after the explain check.

The scan parser should accept only textReport, record (--json), jsonLines and csv outputs. Records gain a "scan" member, null for a plain probe. A damaged or unscanned file probably counts as a file problem (kExitFileProblem). Tests should cover that "scan" dispatches only as the first argument, that "scan --help" exits 0, that an unsupported output is a usage error, and that a damaged file sets the failing status.